When a live station's server drops the connection, the status line gives no sign that the player is trying to get the stream back. It is also silent when a stream plays with no sound because the sound output could not be opened. The status should say "Reconnecting in N s..." while the player waits to fetch a dropped stream again. When a stream plays without sound, it should say so and give the reason. That way listeners know what is going on instead of seeing a misleading state.

PlaybackStatus today knows five states: Stopped, Connecting, Buffering, Playing and Failed. While playing, text() gives "Playing", or "Playing - " followed by the stream title. The engine side is gaining a reconnect schedule with a countdown, and it now watches the sound output. So the status needs a state for waiting before the next attempt, holding the seconds left. It also needs a reason for missing sound, which replaces the title. I'm making Reconnecting its own state and not a kind of failure. isActive() then stays true through the wait, because the play is still under way and the window keeps its station. While sound is missing, streamTitle() has to return empty so it matches the text.

The missing-sound reason belongs to one connection, so connecting() clears it. A new attempt then starts with sound again, and the title stays as it is. The status comment on the engine interface should list the new line too. A test should check the sequence the user sees: Playing, then "Reconnecting in 1 s...", then Connecting..., then Playing again, with the station name unchanged. It should also check that closing the window during the wait stops any further request to the server. Separately, the line for missing sound should name the reason.